Between distant sites, the company database servers send documents over slow links uncompressed, which wastes bandwidth and time. The installation should be able to ask those servers for compressed traffic with an "S"/"N" setting placed next to EsperaServidor, defaulting to N, so the operator never has to pass anything on the command line.

Today the header declares databaseTimeout, which reads EsperaServidor from the installation's system-scope settings and reports bad values through a notify callback. Nothing lets the installation ask for compressed traffic on the wire. I am adding a second setting beside it, CompresionRed. The settings file is read-only for the agent, so this is the right place for it and the per-user choices of the main window are not. It gets a small declaration here, next to databaseTimeout, and the same notify-callback shape. The setting takes only S or N. Case and surrounding blanks are ignored. An absent or empty value means N and is silent. Anything else is named through notify and treated as N. Nothing ever throws, so a typo cannot stop a run.

Callers need updating. The place that applies the timeout should probably also pass this value to the connection class, so every connection picks it up. That class still needs a setter for it, which is worth checking. A test should cover the absent case, lowercase "s" giving true, and "N" giving false with nothing reported. It should also show that "si" gives false and produces exactly one message, which quotes the value upper-cased.